Two statements in the file command code are wrapped across lines even though each fits within the project's line length: the open-file dialog call in askFileToOpen and the "newer version" message in readDocument. They should read as one line each, matching the formatting used elsewhere. Behaviour must not change.

In askFileToOpen, the call to dialogs->openFileName passes dialogParent, tr("Open File"), JTFileDialogs::lastDirectory() and documentFilter(), with the last two arguments on a continuation line. In readDocument, the NewerVersion case builds its problem text with tr(...) and puts .arg(name, JTProduct::name()) on the next line. The NotADocument case just below already fits a similar tr(...).arg(...) on one line, so these two wraps are out of step with it. Other files in this change reformat too, including one that breaks a long one-line updateMainToolbar body onto separate lines. That suggests a pass to bring code in line with the formatter's current limit, not hand-tuned wrapping.

I only join each statement onto one line. The arguments, their order, the translated strings and the switch cases stay the same, so the dialog and the error messages behave exactly as before. No test changes are needed. Building and running the existing file-open tests is enough to confirm nothing shifts.